Three soil property lookups (vapour enhancement factor, tortuosity of diffusion and thermal conductivity) each carry their own copy of the same code. That code tabulates a curve per layer, keeps its own "prepared" flag, and interpolates linearly. The copies can drift apart, and they are already reset in different places: the enhancement table in Simulate, the other two in ResetRun. I want one shared, consistently reset mechanism so that every table is rebuilt at the start of each run. Returned values must not change.

Today EnhancementFactor, TortuosityFactor and ThermalConductivity each define a `direct` lambda for the closed-form curve. For s >= 1 they return direct(s). Otherwise, on first use for layer l, they fill 21 entries at j/20 into EnSeg, DrSeg or KHSeg (each sized [MaxLayer + 1][22]) and set EnPrepared, DrPrepared or TherConPrepared. They then interpolate between entries j and j+1 with j = int(20*s) and a step of 0.05. The three bodies differ only in the formula and in which pair of arrays they use. The flags are cleared in two different places: DrPrepared and TherConPrepared in ResetRun, EnPrepared in Simulate. That inconsistency is easy to get wrong when the soil parameters change between runs.

I'll add one small type in engine/RelativeTable.h. It holds the samples and a public `prepared` flag, and has an At(s, f) that takes the formula as a callable. Each function then collapses to a single call with its lambda. Passing the formula at lookup time, rather than storing it, keeps the type free of any reference to the simulator or the soil. The header declares KHTable, DrTable and EnTable per layer in place of the old arrays and flags. ResetRun clears all three flags in one loop, and the separate reset in Simulate goes away.

At() has to reproduce the old arithmetic exactly. That means the s >= 1 bypass, 21 samples at j/20, the same index truncation, and the same interpolation expression, so results stay bit-identical. Values of s below 0 were never guarded, and I won't add behaviour for them here. A test should compare At against the old formula at grid points, at midpoints and for s >= 1. It should also check that changing a layer's coefficients between two runs produces fresh values.